On QV62x devices, colour scans store each raw line twice, because the scanner takes colour at half the line rate. Lookup-table correction then runs on both copies, which doubles the correction work and the buffer size for each colour side. Each colour line should be stored and corrected once and still fill two columns of the finished image, as the grey path does today with its single lines.

Right now `AcquireLines` calls `ExtractSide` with its default behaviour. In colour, that copies every line twice into `lines_[si]`, and the loader is then told the doubled line count and runs `ApplyLookupTables` over every copy. The image builder now has a line-repeat setting, used the same way in the QV63x `BuildSide` and in QV605 `ReadSide`. So the doubling can happen when the image is built rather than in the buffer. I'll pass `false` for the new `colourTwice` argument so each line is extracted once. Then I'll call `SetLineRepeat` with 1 for grey (mode 0) and 2 for colour. Grey stays unchanged, since it was never doubled.

The edge case is `lineCount`. It now comes back as the single-line count, and that is what `SetNumberOfLines` must get. The builder then produces twice as many columns. I should check that nothing downstream in this template sizes the image from the old doubled count. A test should check that a colour side's width is twice the extracted line count and that neighbouring column pairs match.